The test-paper filter combo boxes list their values in raw character-code order, which makes little sense for Chinese text. Years also sort as strings rather than as numbers. The combos should follow the same Chinese order the paper result list uses, with years in numeric order, so that users can find values predictably.

FillTestPaperFilterCombo gathers distinct field values into a QStringList. It skips a "0" testyear and relies on the seen set to drop duplicates. It then calls std::sort, which orders the values by character codes. The comment says this matches the result list box. That list, though, now uses the Chinese order from ChineseOrder.h, with the list box's own sorting turned off. The combo and the list therefore disagree. Code-point order also scatters Chinese names arbitrarily. For testyear, string comparison only works while every year has the same number of digits.

I'll reuse the ChineseOrder comparator instead of writing a second collation here, so both places stay in step. I'll pass it whether the key is "testyear", so years compare as numbers. I'm switching to std::stable_sort because the comparator may treat distinct strings as equal, and those should keep their first-seen order. A test should pin down Chinese ordering of names, numeric ordering of years, stability for equal keys, and that the empty placeholder stays at index 0.